The tool map test only checks the message text of the config error thrown on an invalid tool map access. The test should also cover the localization key and the error classification, so that a change to how that error is built fails the test.

Right now the ToolsTabs test that provokes an invalid tool map access catches kivcore::config::Error and only compares what() against "Invalid tool map access." That proves the readable message is right but says nothing about the rest of the error. Someone could change the localization key, the category or the code and the test would still pass. So I want the test to assert the whole error.

I'll compare Key() with the full "$$$/kivworkspace/sharedui/Error/InvalidToolMapAccess=Invalid tool map access." string. Then I'll check Level(), Category(), Code() and Flags() in a single EXPECT_EQ by packing them into a std::tuple against (1, 108, 20, 1). One comparison gives a readable failure and keeps the test short. That needs the <tuple> include. I still need to confirm that these accessors return types that compare cleanly with int literals in a tuple, and that the thrower really produces those values. The later EXPECT_THROW checks stay the same.